Pasting a large program into the editor, especially one that declares thousands of names, makes it stall for a long time after the paste. Every edit that adds or removes a declared name re-checks each line against every changed name, and a line is coloured again even when a name merely appears inside a longer word. The lines just edited are also coloured twice, first with the old set of names. Editing should stay responsive however many names a paste brings in. Other lines should be recoloured only when they really use a name that came or went, and edited lines should be coloured once.

At present `ProgramHighlighter` hands the document straight to the `QSyntaxHighlighter` base. The base class therefore connects to `contentsChange` before my `UpdateNames` slot does. On an edit, the base colours the edited lines first, while `names_` still holds the old declarations. Then `UpdateNames` rebuilds the set and goes over every block. For each block it loops over every changed name and calls a case-insensitive `contains`. That costs lines times changed names, and a paste that declares thousands of names makes it crawl. The substring test also matches names buried inside other words, so lines are recoloured for nothing. The edited lines usually contain the changed names, so they get coloured a second time as well.

To fix the order, I construct the base with no document, set the parent by hand, connect my slot, and only then call `setDocument`. My slot then runs first, and the base colours the edited lines afterwards with the fresh names, once. With that order fixed, `UpdateNames` needs the edit's `position` and `added` count so it can skip the edited blocks. It takes the span from the block holding `position` to the block holding `position + added`, inclusive, and leaves those blocks to the base. I considered simply keeping the substring loop and skipping the edited blocks. That would still scale with the number of names. So I split each line into words and do one set lookup per word, lowercased. That assumes `names_` holds lowercase names, which `DeclaredName` probably guarantees since the old match ignored case. I still need to confirm that.

There are edge cases. A removal leaves `added` at zero, so the span collapses to the one block at `position`. A paste at the end of the document has to find the last block correctly. Word boundaries follow `IsWordCharacter`, so whatever it counts as part of a word decides what a match is. The header comment and signature of `UpdateNames` have to change to match the new parameters.

A test should declare a name on one line and check that another line using it is recoloured. It should check that a line containing the name only inside a longer word is not touched. It should count `highlightBlock` calls to see the edited block coloured exactly once, already with the new name. It should also paste a few thousand declarations to see that the editor stays responsive.